Batched equality look-ups on a B-tree descend from the root for every key, even when a caller hands over keys in ascending order and many of them land in the same leaf as the key before. Those repeated root and inner-page searches are wasted work, and batched look-ups should avoid them while still finding exactly the same first equal entry.

Today FindFirstEqualReferenceHeld sizes the held-page path and always calls FindFirstEqualReferenceAt from level 0. Each key therefore searches the root and every inner page again, although the held path already keeps the leaf the last descent ended in. When a single whole-number key lies strictly above that leaf's first entry and not above its last, I can search the leaf alone. Every earlier entry is below the key, and the leaves ascend along their links, so the first equal entry is in this leaf if it exists anywhere. The bound on the first entry must be strict. If the key equals the first entry, duplicates could continue from the leaf before, and only a full descent finds the true first one. I also require at least two entries, a held leaf, and a plain number key; any other case falls back to the descent.

I put this behind its own fast-path switch so it can be turned off, register it with the other switches, and document it as design note 3 beside note 2. The twin test should compare every combination of guess and held leaf against plain halving with full descent. It should run batches in ascending order and in shuffled order, and add a case of repeated keys in a descending index, where duplicates span leaves.